The entry window is meant to be fixed in size, but its system menu still offers "Size". Separately, when the MDI area maximizes the entry window, for example because the previously active window was maximized, the window stores its maximized frame as its saved position. The entry window should offer only move and close. Its remembered position should always be the place the user actually put it.

CEntryWindow's constructor sets SubWindow with CustomizeWindowHint, title, system menu and close hints. That is enough to hide Minimize and Maximize, but the system menu still shows a visible "&Size" entry. Adding Qt::MSWindowsFixedSizeDialogHint should hide it, since QMdiSubWindow probably treats that hint as fixed-size when it builds its menu. The dialogs are getting the same hint set through FixDialogSize, so all fixed windows will behave alike. The entry-window test that walks systemMenu()->actions() should now also expect "&Size" to be hidden, and should name the offending action when it fails.

moveEvent currently saves the position on every move once a document is bound. When the area maximizes the window, or when it is minimized, the frame goes somewhere the user never chose and that rectangle gets written to the entry. I'll return early when isMaximized() or isMinimized() is true, which leaves the stored position alone. The PDF viewer test pins this down for that window. For the entry window it still needs a look whether the maximized case can happen, given the new hint.